At the programs' own start size (a 1100x760 main window), some chip windows still come up taller than the work area, so the area gets a vertical scroll bar even though nothing else is open. The PCAL9538A window is among them: its "Register 40h" drive-strength group, with a title, two hex edits, eight CC combo boxes and Write/Read buttons, stands taller than it needs to. I want every window, on both the I2C and SPI sides, to fit the start size's work area whole, without a scroll bar. The combo lists should still read as a clear block, apart from the edits and the buttons.

In buildDriveGroup the Register 40h box is a single QGridLayout. The "Output Drive Strength" label sits in row 0, the two HexEdits in row 1, the CC0 to CC7 labels and combo boxes in rows 2 to 9, and the Write and Read buttons in row 10. The grid uses the style's default vertical spacing between every pair of rows. With eight combo rows plus four others, that default spacing is probably what makes this group, and so the window, too tall for the start size's work area.

I want the eight lists close set, as the boxes in the other groups are. So I set the grid's vertical spacing to 2. Doing only that would also pull the edits and the buttons tight against the lists, and the group would read as one undivided column. I am keeping the single grid rather than nesting layouts, because the labels, edits, combos and buttons then all share the same two columns and stay aligned. Inside that grid I put fixed-height QSpacerItems in rows of their own. There is a 2-pixel gap on each side of the edit row and a 4-pixel gap before the buttons, so those controls stay set off from the block of lists. The edits move to row 2, and the lists start at row 4. I name that row firstList so the loop and the button rows are computed from it instead of from scattered literals. The spacer after the lists goes in row firstList + 8, and the buttons in firstList + 9. The spacers use a Minimum horizontal policy and zero width, so they do not widen column 0.

The signals and the combo defaults must not change. Each combo is still filled with kDriveItems, starts at index 3, is stored in m_cmbCC and is connected through activated. Only grid positions and spacing move. I need the QSpacerItem include.

This window alone will probably not get the whole program to fit. The large memory window's column spacing and the PCA9574 register groups' layout spacing also need tightening, and the placement tests that pin the 64 KB EEPROM's window size must then change from 1029 x 601 to the new height. The layout test should add "start size" rows at 1100x760 for both I2C and SPI, and require that every window fits whole there. Its header comment should state that rule next to the existing minimum-size-hint and scrolling checks for the smaller desktops.